In the 0051 screen, the duplicatas grid clips its column headings in our font, for example "Nº Duplicata/Fatura", because the columns keep the default width of 120. Headings and typical values such as document numbers, amounts and dates should show in full so the grid can be read.

In TTarvelisco0051_0::montar, StringGrid1 is set to a bold font and then its columns are left at the default width. At 120 pixels the heading "Nº Duplicata/Fatura" gets cut off in our font. I don't want to hardcode bigger pixel values, because the result would still depend on the font. The sibling screen 0053 has the same problem with fixed widths of 75 and 77 for its date columns. Both should use the shared column-width helper in largurascolunas, which grows a column only as far as it needs to fit both its heading and a sample value.

The samples are "0000000000" for the document number, "99999,99" for the amount, "00/00/0000" for the date and "99/99" for the last column. I need to check that this order matches the grid's column order. I also need to check what the helper does when it gets fewer samples than there are columns. The call must run after the bold font is set, so the measurements use the final metrics. A test should confirm that each heading and each sample string fits within its column width.